The per-sample oscillator and noise generators in the reverb are out-of-line calls, so each sample pays for a function call in the hottest loop. Let the compiler inline the per-sample step of these generators. Output must stay exactly the same, including the recovery behaviour when the phasor collapses.

Right now lfo_f::next lives in the source file. It rotates the re/im phasor with cosStep and sinStep, flushes abnormal values, and returns im from before the step, clamped to [-1, 1]. Once renormCount++ exceeds renormPeriod, it divides by the magnitude, or resets the phasor to (1, 0) when a NaN step has flushed it to zero. noise_f::next is the same kind of tiny per-sample function. Because neither is visible to its callers, neither can be inlined. I want to move both into their headers as inline definitions.

For the LFO I don't want the whole renormalisation block inlined into every caller, because it runs rarely. I'll split it into a private out-of-line renormalise() that resets renormCount and normalises or restarts the phasor. The inline next() keeps only the rotation, the counter check and the clamp. The header needs <algorithm> for std::clamp. A test should confirm the sample sequence is unchanged across the renorm boundary, and that after a NaN rate the phasor restarts and sounds again once the rate is valid.